The entry-point test fixture that every import and export test builds on cannot be compiled or run on Windows. It moves into a scratch folder and cleans up through POSIX-only calls, and it removes the folder by running a shell `rm -rf`. The tests need to build and pass on the Windows build as well as on Linux. Paths the fixture hands back must use forward slashes, and the scratch folder still has to be removed at the end of each test.

Today SetUp reads the working directory into a fixed 4096-byte buffer with getcwd and stores it in `previous`. It then chdirs into the scratch folder from zvtest::MakeScratchFolder and calls getcwd again, so that `folder` holds an absolute path. TearDown chdirs back to `previous` and deletes `folder` by passing a quoted `rm -rf` to std::system. This needs <unistd.h> and a shell with rm, neither of which exists on Windows. It also breaks on a folder name that contains a quote.

I'll use std::filesystem instead. Neighbouring test files are being ported the same way: directory_iterator in place of dirent, create_directory in place of mkdir, exists in place of stat. I'll call the error_code overloads and test the code with ASSERT_FALSE or EXPECT_FALSE, printing error.message(). That keeps a failure as a test failure and not an exception escaping SetUp.

One edge case matters. Tests build paths like `folder + "/out.sat"` and `folder + "/" + kZvImportLogName`. So after the chdir I take current_path().generic_string(), which gives '/' separators on Windows too, and I'll note that in a comment. remove_all takes the error_code so that a failed cleanup doesn't throw from TearDown. I still need <filesystem> and <system_error>. <unistd.h> goes, and <cstdio> stays for the other users.

The existing pool check in TearDown stays as it is. The tests should pin down that the working directory comes back and the scratch folder is gone after each test, and the existing entry tests should pass on both platforms.